Ctrl+S today opens the save dialog every time, unlike any editor. Once a scheme has been loaded or saved, Ctrl+S should write straight back into that file without asking. With no file yet it should still ask. The menu entry and tool button should keep their dialog. Also, the "new scheme" question still warns that the step cannot be undone, which is no longer true now that undo exists.

Right now PaletteSpeichern is the only save path. It runs m_dlSave, and if the dialog is accepted it builds an IniFile, writes the snapshot with writeSchemeSlots, and shows any save error or else emits fileUsed. Ctrl+S is bound to the mmSpeichern menu action, so the shortcut inherits the dialog. m_dlSave.options.fileName already holds the last-used path, so that is where an in-place save belongs. I pull the write-and-report body out into a private writeTo(path) and keep PaletteSpeichern as dialog plus writeTo. A new public saveInPlace then calls writeTo directly when the filename is non-empty and falls back to PaletteSpeichern when it is empty. On the form side I stop giving mmSpeichern the Save shortcut. Instead I add a separate QAction carrying QKeySequence::Save and connect it to saveInPlace, so the menu entry and tool button still go through the dialog. Errors and fileUsed behave the same on both paths, because they share writeTo.

The test should check four things. The first Ctrl+S with no file shows a dialog. After loading a file, Ctrl+S shows no further dialog. The file's contents reflect the edit. mmSpeichern still shows a Save dialog. Separately, undo now covers replacing the scheme, so I drop the "cannot be undone" line from the PaletteNeu question, and the tests asserting the old text must follow.